The legacy link benchmarks run the library receiver with the raw-data dump off and on. They report only rates, CPU use and losses. Nothing says whether the dump actually wrote every sample the observer received. The dump's writer is being reworked, and it can now fall behind and drop samples. So a "dump on" figure could look fine while the file quietly misses lines. I want the flat-out and paced benchmarks to report how many samples the library delivered and, when dumping, how many sample lines ended up in the file. Then the two can be compared directly.

Today the Library helper in this benchmark sets up a CommunicationLegacy link. It subscribes a Counter and optionally turns on the raw-data dump. Its destructor switches the dump off with EnableRawDataDump(false), then disconnects and unsubscribes. The file the dump wrote is never looked at. BM_LegacyLinkFlatOut reports rate and CPU per receiver. BM_LegacyLinkPaced reports sent, lost and CPU. With the dump on, the only visible effect is whatever it costs the receiving thread. If the dump's writer falls behind and drops samples, the numbers would flatter it, because its cost would shrink by the dropped work.

I need a way to count what reached the file. The file name has to be taken before the dump is switched off, because disabling it clears the stored name. Switching off also stops and joins the writer, so once EnableRawDataDump(false) returns, the file is complete and closed. That ordering matters. Reading the file while the writer still runs would undercount. So I make one method in Library that takes GetRawDataFileName(), disables the dump, and then counts lines. The destructor calls the same method, so teardown stays in one place. A second disable from the destructor should be harmless, though that still deserves a check. If the name is empty, dumping was never on, or it was already closed, and the method returns 0.

Counting lines has two edge cases. The first line is the header from GetRawDataHeader(), so I subtract one, guarding against an empty file. The reworked dump now appends a trailer, "Raw-data dump fell behind: N samples not written", when it dropped samples. That line must not count as a sample, so I skip lines that start with that text. I could parse N out of the trailer and report drops directly. But counting real lines checks the file itself, and that is the point. Comparing against the observer's count also catches losses the dump's own counter might miss.

For the comparison I need the delivered count too. I read lib.counter.tally.count right before closing the dump, in both benchmarks. In the paced one that is after WaitQuiet, so the count has settled. In flat-out it follows the existing rate and KeptUp reads. I keep both values in variables outside the state loop, so the last iteration's numbers are reported. "library_received" is always reported. "dump_lines" is reported only when the dump argument is on, since otherwise it would be a meaningless zero. The header comment gets a note on what "dump_lines" means against "library_received".

Reading the file happens inside the timed loop. It comes after the measurements are taken, though, so it does not touch the reported rates. It may lengthen the iteration's wall time, which these benchmarks do not report directly. That is acceptable.

What should be pinned down is this. With the dump on and the feeder paced at 1 kHz, dump_lines should equal library_received. Flat-out, any shortfall should match the trailer's count in the file. With the dump off, no dump_lines counter should appear. A file holding only the header must give 0, not wrap around below zero.